The POSIX platform tests repeat the same setup in nearly every case. Each one makes a scratch home, asserts that it is usable, and builds its own instance of the class under test. The file tests also carry a private copy of a helper that reads a whole file, and the settings and registry tests carry the same copy. The copy-to-the-longest-name case is its own test even though it starts from the same state as the failed-copy case. I want the file tests shorter and sharing their setup, with every existing check kept, so each test body shows only what it exercises.

Today every test in this file except the one for the running program's folder opens with two lines: a TestHome declaration and an ASSERT_TRUE on home.ok(). Most then declare a PosixFiles somewhere in the middle of the body. Slurp is defined locally with an ifstream and a stringstream, which is the only reason sstream is included. The settings and registry tests have the same Slurp and the same home boilerplate. So the duplication runs across the POSIX tests, not only this file.

My plan is a gtest fixture that owns the scratch home and checks it once before any test body runs. I expect this to be a shared base in posix/test_home.h that the files, settings, registry and processes tests can all derive from or alias. Here a small Files fixture derives from it and holds a PosixFiles member, and every test becomes a TEST_F on Files. Slurp has to live in one shared place too, probably next to the home helper, so all three test files can drop their copies and their sstream include. I still need to check that the shared header provides it with the same binary-read behaviour. I prefer a fixture over a helper function that returns a ready home, because an ASSERT inside a helper does not stop the calling test. A fixture's SetUp can fail the test before the body runs.

Member order is important. Base-class construction runs before derived members, so the home is already in place when the PosixFiles member is built. That keeps the old order, where the home came first and the PosixFiles second. Settings is more delicate because one test calls setenv on XDG_CONFIG_HOME after the object would now already exist. Whether PosixSettings reads that variable lazily still needs a look. For PosixFiles I am fairly confident nothing depends on construction timing, but I will check that it holds no path state.

The FileIo tests for WriteFileAtomically and ReadWholeFile only need a home, so they join the Files fixture and the separate suite name goes away. The OwnFolder test never needed a home. Under the fixture it gets one anyway, which costs a directory and changes nothing it asserts.

I fold the longest-name copy into the failed-copy test, because both start by writing src.doc. The successful copy comes after the is_empty check on out/. Its target sits directly in the home, not in out/, so the emptiness check still covers only the failures. The name is 251 'n' characters plus ".doc", and that stays as it was.

No production behaviour changes, so the test work is about keeping coverage. Every EXPECT and ASSERT that was there before should still be there after the move. That includes the six-entry listing, the utimensat timestamp, the mode check after copying over a longer target, the single-entry Documents folder, and the two directory entries left by the atomic write. The merged test should still fail if a failed copy leaves a partial file in out/, and still fail if the long name is refused. A run of the whole posix test binary should show the same checks passing under the new suite names.